The array record tests stop at the first failing load or read, so one regression hides every later check in that test. Each step is also split into a load followed by a separate comparison, which makes the tests long and repeats one idea across several statements. I want each load or read step checked as one expectation that records the failure and lets the test continue, with the offset printed when an offset check fails. The exception is setup that later steps cannot do without. The behaviour pinned down should stay the same, but failures should show more at once.

Today SavedRecordsLoadInTurnWithOneOffset and WritesAndReadsFiles guard each Load or Read that should succeed with ASSERT_TRUE and check the contents or the offset in the next EXPECT. When a load fails, the ASSERT ends the test, and none of the later steps run: the empty-header case, the null-offset case, the zero-count load. A single bug then shows up as one failure, not as the full set of things it breaks. The split also repeats a pattern that the neighbouring array tests already write as one boolean condition per step, and I am tidying those tests the same way.

My plan is to fold each pair into one EXPECT_TRUE built with &&. Load or Read comes first, so when it returns false the comparison is skipped and the expectation fails. Where the offset is checked against 24, I stream it after the check, so a wrong position such as something other than 24 is printed and not just reported as false. The "nothing left" step becomes the negated load together with b.Compare(second). That still says the failed load leaves b untouched. The null-offset load and the zero-count load with its offset of 24 each become one line. The inline comments move onto their own lines above the statements.

I am not turning every ASSERT into an EXPECT. FileHandle::Create and SeekToFileOffset still need ASSERT, because nothing after them means anything without a file positioned at 0. I also keep the three Writes as a single ASSERT_TRUE chained with &&. If any write fails, the FileSize check and every read after it would fail only as a side effect, so stopping there gives a clearer report. The other option was to keep the separate ASSERTs and just shorten them. That would keep the early exit, and the early exit is the main thing I want to get rid of.

One point on ordering. The steps share the offset and the file position, so when an early step fails without stopping the test, later steps can also fail because they start from the wrong place. I accept that: the first failure is still reported first, and the later ones are clearly downstream of it. For the final read, the old code used EXPECT_FALSE(read || read(nullptr)) and then checked Count() separately. The new form is !read && !read(nullptr) && Count() == 0. Both short-circuit in the same case: if the first read unexpectedly succeeds, the nullptr read is skipped in both. The new form also states in its comment that a failing read empties the array, which the old separate Count check already asserted.

What the tests should still pin down: the record is skipped past when only part of it is taken; the null offset reads the record at 0; a missing header returns false and leaves the loaded array untouched; Read reports 16 as the offset behind the first record; an empty record reads back as zero items; and after running out of data, or with no file, Read returns false with the array empty. The Write(nullptr) refusal and the file size of 16 + 4 + 8 are unchanged.